Most file dialogs in the program show their type filters in English whatever language is chosen. Examples are the JPEG pictures picked in the AVI creator, the AVI and JPEG files saved, and the webcam file or webcam list exported from the editor. The import-list dialog already takes its filter from the message catalogue and can be translated. The other dialogs should follow it, so that a translated program no longer shows these English leftovers.

Today the filters are string literals written where each dialog is built. The AVI creator's AddButtonClick and ProduceButtonClick hold "JPEG Image File (*.jpg *.jpeg *.JPG *.JPEG)" and "AVI File (*.avi)". The editor's ExportButtonClick holds "Cam Info (*.cam)" and "Cam List (*.cal)". The viewer's actSaveExecute holds "JPEG File (*.jpg)". A language file cannot reach any of them. ImportListFilter already shows the way: an entry in MessageDefaults with a key, a pointer to a global QString and an English default, plus the global initialised through DefaultOf. I'll give each of the five filters its own entry and global, declared extern next to ImportListFilter, and have the dialogs read the globals. Keeping each filter whole as one message, rather than translating only the description and rebuilding the pattern, lets a translator adjust the wording around the parentheses. It also keeps the case-sensitive JPEG spellings in one default.

The defaults must match today's literals exactly, so English users see no change. The default suffixes stay literal because they are not text a person reads. A translation still has to keep a valid "(*.ext)" part, or Qt will filter wrongly. That is the translator's job. For the test, I'll set CamListFilter to a foreign text before clicking ExportButton, then put it back. The test checks that the save dialog's nameFilters carry that text and that defaultSuffix is still "cal".